Setting XPROBE_FRAMED to an empty string still makes the probe treat the window as framed by Wine and crop it to its client area. The variable should count only when it holds a value, so it can be turned off by clearing it. This also matches how the latency probe's own framed setting is read.

Right now main calls keepClientArea whenever std::getenv("XPROBE_FRAMED") returns non-null. So XPROBE_FRAMED= (set but empty) switches cropping on just as XPROBE_FRAMED=1 does. A script that blanks the variable to disable it instead gets a cropped image. That means wrong sizes from "size" and cell and text reads taken from the wrong area. The latency probe's echo path reads LATENCY_PROBE_FRAMED and requires it to be non-null and non-empty, so the two tools disagree. I'll apply the same test here: take the pointer in an if-initialiser and require framed && *framed. I'm not parsing values like "0" or "false". That would go beyond the other tool's rule, and "set, not empty" is simple to document.

The header comment needs updating to say "set, not empty". A test should pin down three cases. Unset and empty should both report the window's full size. A value like "1" on a framed window should report the client area. I'll still check whether any scripts export XPROBE_FRAMED as empty on purpose and rely on the old behaviour.